Nothing in the tests checks that the rainflow and fds command-line tools can handle a truly long record without holding it all in memory. An hour of data at 20 kHz is 72 million samples, about 549 MiB as doubles. Users feed recordings of that length, and a tool that quietly loads the whole record would exhaust memory or thrash. I want an end-to-end check that such a record goes through rainflow with binned output. It should confirm that the cycle count is exactly right and that peak resident memory stays small.

The tool tests run the command-line tools through run_tool, and that result carries the exit status, stderr and peak_kib. Existing FdsCli tests cover refusal of bad input. The FdsEngine tests already hold the engine to a reference when the record is fed in pieces of any size. Neither kind, as far as I can tell from the surrounding tests, drives a record large enough that loading it whole would show up. So a regression that buffers the whole signal would pass every current test while failing on real hour-long recordings.

I'll add one test that writes an hour at 20 kHz, 72,000,000 samples, as a 16-bit mono WAV. The header comes from wav_header in wav_writer.h, which is why that include and fstream are needed. The samples are written in 2 MiB chunks so the test itself stays bounded. A 64-bit LCG produces values in -10000..10000. That is deterministic and needs no stored array, and it changes direction often enough to make plenty of cycles. The test then runs rainflow with --bins 64 into a file, sums the third column of the rows, and compares that sum with its own count.

For the expected count I do not want to keep the signal either. I mirror the counting online while writing. Each sample is converted the way the reader presumably converts it, s / 32768.0. Repeated values are skipped. A reversal is pushed when the direction flips, with the first turn counted as a flip. The test holds its own stack: whenever at least four reversals are open and the middle range is no larger than both neighbours, it closes a full cycle and drops the inner pair. At the end the last point is pushed, and each remaining range of the residue counts as a half cycle. I compare with EXPECT_EQ on doubles on purpose. Both sides are sums of ones and halves well within exact double range, so any difference means a real counting disagreement and not rounding. I should still check that the tool treats the residue and equal values the same way. If it doesn't, this test is where that surfaces.

The memory bound is 64 MiB of peak resident size, against 549 MiB for the full record. The margin is wide enough for allocator noise and the binning, yet tight enough to catch a buffered record. Under AddressSanitizer the shadow memory and quarantine blow up resident size, so that assertion is compiled out when __SANITIZE_ADDRESS__ is defined. The count check still runs there. I also print the cycle count and the peak MiB so the numbers show up in logs.

I am testing rainflow rather than fds directly because fds runs through the same reader and keeps the same per-system stack. The engine tests already tie that to the reference across chunkings, so one large end-to-end run through rainflow covers the bounded-memory path without a second hour-long file. The test sits in its own reopened namespace block after the existing tests.

Edge cases: the last chunk is shorter, so n is clamped with min. The header's data size is samples * 2 bytes. The byte order is little-endian and written by hand so it does not depend on the host. The residue contribution assumes at least one reversal, which an hour of noise guarantees. The run is slow but bounded, and it writes about 144 MB to a temp folder that cleans itself up.